The benchmark comparing the Live Link pose node with the component-space pose baseline reports a time ratio and allocations per evaluation. It cannot say how much of the node's allocation count comes from the engine copying the subject's latest Live Link frame, and how much comes from the node itself. Without that split, a reader of the summary line cannot tell whether reducing the node's allocations is within our reach or bounded by the engine. The summary should also report the allocations per evaluation of the Live Link frame copy alone, next to the existing comparison.

Today `BM_PoseNodeEvaluation` and `BM_ComponentSpacePoseBaseline` run and feed a reporter that records nanoseconds and allocations per benchmark name. `main` prints one line with the time ratio and both allocation counts. Inside the node's evaluation, part of the cost is probably `EvaluateFrame_AnyThread` filling an `FLiveLinkSubjectFrameData`, which copies the published 24-joint frame. That cost is mixed into the node's number and cannot be seen on its own. I want a third benchmark that does only that call against the same subject, "kivamot", with the animation role. It should count heap allocations through `GHeapAllocations` across the timed loop and divide by `State.iterations()`. It gets a fresh frame struct each iteration, as the node would.

The new benchmark needs the subject to exist, so it calls `PublishCaptureFrame` the same way the node benchmark presumably does. That creates a problem. `PublishCaptureFrame` creates a new subject key with `FGuid::NewGuid()` each time, so calling it from two benchmarks would push the subject a second time under a different source GUID, and repeated benchmark runs would keep doing it. Rather than splitting publishing into a separate setup step, I'll guard it with a function-local static flag. The subject then gets published once per process, however many benchmarks or repetitions call it. The guard has to come before the client lookup and key creation so nothing is made twice. The frame data is unchanged after the first publish, so later callers lose nothing.

The allocation counter is read from a snapshot taken before the loop, which matches how the other benchmarks probably measure. I should check that the reporter's `Allocations` map is filled from the `allocs_per_eval` counter, as I assume it is for the existing two. The summary line gains a parenthetical with the frame-copy figure. It is printed only inside the existing check that the node and baseline results exist. If the frame-copy benchmark is filtered out, indexing `Reporter.Allocations[FrameCopyBenchmark]` with `operator[]` default-inserts and prints 0.0 instead of failing. That is acceptable for a diagnostic, but worth knowing.

To verify, I'll run the benchmarks and confirm that the frame-copy figure is stable and no larger than the node's allocation count. I'll also confirm that running with repetitions doesn't change results, which shows the publish guard holds.